Row selection on the work-info assessment list is public, so any code holding the controller can call `didSelectRowAtIndexPath` directly and skip the real tap path. Selection should arrive only from the toolkit and views, as on the other list controllers, so behaviour and tests follow genuine user taps.

Today `VQWorkInfoAssessmentListViewController` declares `didSelectRowAtIndexPath` among its public table-delegate overrides, next to the header and footer view methods. Nothing in the class limits who calls it, so other code or a test can trigger a row selection without going through the table view. I want it to be protected, in its own block with a comment saying it is called by the toolkit and the views, not by other code. I am doing the same to the sibling list controllers so they all follow one rule.

I choose protected rather than private because subclasses may still need to override or call up to it. C++ lets an override narrow its access while the toolkit keeps dispatching through the public base declaration, so real taps should be unaffected. Any caller that invokes the method through the derived type will stop compiling, so I need to find those callers and move them to driving a real tap. A test should tap a shown row and check that the expected selection behaviour still happens.